Exporting the loan payment schedule to a PDF file lays out the entire printout in memory before anything is written, so a very long table, say a million rows, uses memory in proportion to its length. The export should cost about the same memory regardless of table length.

Right now writePdf builds every page into a TPvPageList through PaymentPages::Build, then hands the finished list to print::WritePdfFile with a QString error out-parameter. Every page's drawing objects stay alive until the whole document is written, so memory grows with the row count. The page list now has StreamPagesTo, which hands each page to a sink once producers move past it and releases its objects. So I want a print::StreamPdfFile that takes the pages, a callback that runs the build, the path as a std::string and the job title, and writes pages as they are handed over. Pages before the one being laid out go out as it moves forward, and FinishPages flushes the rest. Errors become storage::FileError exceptions, matching how WritePdfFile now reports failure. I catch that and copy what() into request.error, still returning false.

Edge cases: a producer that goes back to a page already handed over now throws TPvError. That is not a FileError, so it would escape writePdf, and I should check PaymentPages only moves forward. Also the sink has to be cleared afterwards even if Build throws. Tests should check that an unwritable path raises FileError, and that a long streamed table keeps page order and text.